When a call opens a dataset on an S3 path and the store never answers, the call blocks inside GDAL's open, and Ctrl-C does nothing until the store's own time limits run out. We want such a call to stop promptly on Ctrl-C. Whatever the abandoned open had started should still finish within the store's time limits and close what it opened. The error messages a call reports (store replies, region or redirect refusals, GDAL's last message) should stay as informative as they are now.

Today RemoteStoreScope sets the call's GDAL config options on the thread. It pushes an error handler whose user data is the scope itself, and it keeps what GDAL says in members of the scope: reply_reason_, store_reply_ and first_failure_, fed through the public keep(). The open itself runs on the calling thread inside GDAL, so nothing can run the interrupt test while it waits on a store that is silent. The only cure is to move the open off the calling thread. The caller then waits and runs the interrupt test periodically, every 50 ms, and lets what it throws leave the open.

That changes where messages live. The open's thread produces GDAL messages, and it may outlive the scope if the caller is interrupted. So the messages cannot stay inside the scope object, and the handler cannot point at `this`. I am moving them into a separate StoreMessages struct held by shared_ptr. The handler's user data becomes that struct. The open thread can keep its own copy and merge it back with take(), or simply hold a reference that stays valid after the scope is gone. StoreMessages also records the region, for region reply messages, and the VSI and CPL last messages, which are thread-local in GDAL and have to be carried back from the worker. keep() moves off the scope, and messages() exposes the struct to the handler and to remote opens.

Not every thread may run the interrupt test. A stream's producer or a run's team is not the thread that made the call. So I add an interruptible flag to enter(). The path-only constructor passes true and the pinned constructor passes false. The flag sits in a thread_local, and the outermost scope saves and restores it in was_interruptible_. Any other thread calls open_dataset_readonly directly. The interrupt test is a std::function set once at import through set_remote_interrupt_test and guarded by a mutex. An empty test never stops.

Edge cases: the worker has to run under the same store options, so it probably needs its own scope with the pinned store. A result that arrives after the caller gave up has to be destroyed by the worker. Tests should show that a hanging store is interrupted on the calling thread, that a normal open still reports the same messages, and that open_remote_dataset on a producer thread never calls the test.